The analysis option codes (analysis mode, master-curve parameter, loading type, mean-stress option, S‑N data specimen, stress approach, notch sensitivity, analysis kind, life unit) are bare integers everywhere. Callers write checks like "LoadingType != 4" or "MasterCurveParameter == 1", which are hard to read and easy to get wrong. The codes themselves must stay as they are, because the job file stores them. The committed problem definition and the result records also cannot be compared as a whole, which makes the problem-definition logic hard to test once it is moved out of the dialog panel. Finally, the last rainflow counting's largest and smallest range have no place in the results.

Right now the header declares AnalysisOptions, Results, LifeResults and AnalysisDialogState. Their option fields are plain int16_t values, and the only record of what each value means is a trailing comment, such as "1 feature, 2 plain; 0 until the first opening" on DlgSNDataSpecimen or "1 nominal, 2 local" on DlgStressApproach. Every caller repeats those literals. The commit step in the UI writes "AnalysisMode != 2" and "SNDataSpecimen != 1". The commands write "LoadingType >= 2 && LoadingType <= 4". A reader has to look up the comment each time, and a 1 that means "load level" looks exactly like a 1 that means "single case".

I want names for these codes without changing how they are stored, because the job file reads and writes the integers. An enum class would force a cast at every comparison and in the serialisation. A plain enum would spill its names into the enclosing scope, and several groups share a name: kNeglect and kAccount each mean something different for mean stress and for notch sensitivity. So each group gets its own small namespace of inline constexpr int16_t constants, with the values copied exactly from the existing comments and conventions. Call sites keep comparing int16_t against int16_t, and the record layout stays the same. I have to be careful at the edges. MasterCurveParameter is 0 for a single case, so that group gets a kNone. DlgSNDataSpecimen's 0 "until the first opening" is a dialog state, not a specimen kind, so I leave it as a literal rather than inventing a specimen constant for it. The range checks that rely on order, such as spectrum through distribution, still work because the constants are ordered integers.

The commit logic (target, specimen, notch and approach) is moving out of the panel into an engine-side problem-definition unit, and the panel is being renamed to match. To test that unit I want to build an AnalysisDialogState, commit it, and compare the whole AnalysisOptions against the expected value. A defaulted operator== on all four records does this without hand-written field lists that would drift as fields change. That needs C++20. All members are strings, std::array, ints or floats, so memberwise equality works. Exact float equality is fine here, because the values are copied, not computed.

Results also gains CountedRangeMax and CountedRangeMin for the last rainflow counting. The convention is 0 and 10000 when no cycle was counted, but both members start at 0.0f. The counting code therefore has to write both values explicitly, the no-cycle case included. Wherever these extremes live today still needs a look so that they move here cleanly.

Every caller that compares against bare codes should switch to the named constants: the job checks, the commands, the problem-definition unit and the panel. Tests should pin each constant to its stored value, so the job-file format cannot drift. They should also compare committed AnalysisOptions for single-case and master-curve inputs, including MasterCurveParameter being forced to none when the mode is single case and AnalysisKind being forced to deterministic when the mode is master curve. Finally, they should check what a counting with no cycles leaves in the two range fields.